Tests that run a program under a throwaway X server repeat the same bookkeeping every time. They start the server, build temporary file names for standard output and error, launch the program, find its window by title, and then stop the process and delete the files by hand. The integration test for the host probe shows this pattern, and forgetting any step leaks processes or files. Tests should be able to launch a program on its own display and get its window in one step, with cleanup handled for them. Upcoming tests also need a way to capture the display's pixels so they can check what was rendered.

Today the support header exposes a display class that owns only the Xvfb server. Start returns a bare pid, FindWindow returns a window id, and the caller owns everything else. The host integration test picks output paths from TempDir and getpid, calls the free WaitForExit and Stop on the program's pid, and removes the error file itself. The output file itself is never removed there. Each caller repeats this, and the order of teardown is easy to get wrong: the program has to end before its server.

I plan to replace that class with one that owns the whole run. The constructor takes the directory, the program, its optional argument and the window title. It starts Xvfb, starts the program with output sent to files it names itself, and waits up to 30 s for the window. The destructor stops the program and then the server, and removes both files. Window() returns "" when the window never appears, so the test can assert on it. Shell, WaitForExit, Out and Err stay thin wrappers. I am adding a Screenshot that returns a small RGB Picture, with rows from the top and an At(x, y) accessor, for pixel checks. The free WaitForExit and Stop remain, since the wrapper delegates to WaitForExit.

Edge cases: if the server fails, the window is simply empty. Stop has to tolerate a program that has already exited. File names have to be unique per instance. The host integration test should shrink to the new class, and any other caller of the old display class probably needs a look. A test should check that the quit key makes the program exit with 0 and that Out() contains the at-exit line exactly once.